The main item list shows users or groups only in the order they came back from the store, with a single name column. With many accounts, finding one means scrolling. Users want to click a column header to sort, with names in natural order so user2 comes before user10, and a third click to return to the original order. They also want to type text and see only the entries whose names contain it, ignoring case. The list should be able to show extra columns of account details. Sorting and searching must keep the selected entries selected.

Today ItemListModel is a QAbstractListModel. It keeps names_ and icons_ side by side, and a row is simply an index into them. rowCount returns names_.size(), headerData answers only for section 0, and findName scans names_ directly. append inserts rows at the end. Nothing can reorder or hide rows, so sorting and searching have nowhere to live. Neither QTreeView nor the model offers either one.

I could wrap the model in a QSortFilterProxyModel, but every caller treats row numbers as model rows: selectedRow, text(row), findName, selectOnly. Rows would then mean two different things, and every call site would need mapping. I'd rather keep the entries in the order they were added and add shown_, a vector of entry indexes that makes up the visible rows. name(row) and icon(row) then go through entry(row), and the rest of the code keeps talking in rows. I'll switch the base to QAbstractTableModel so I can add columns beside the name. Those are declared through setColumns, which takes captions and a ColumnTexts callback. The texts are read when shown rather than cached, so they never go stale. columnsChanged then only has to emit dataChanged over columns 1 and up. Changing the captions needs a model reset, and sortColumn_ goes back to -1 if it now points past the last column.

Sorting reads the sort column's key once per entry before a stable_sort. Sorting on a column falls back to the name. NaturalCompare, from a new NaturalOrder unit, has to be a total order, so "a02" and "a2" must not compare as equal. Column -1 restores the order entries were added in. The search keeps only entries whose folded name contains the folded text. The folded names are cached lazily in folded_, which clear() must reset and which must grow as names are appended. showEntries applies the search, then emits layoutAboutToBeChanged and layoutChanged. Between the two it remaps every persistent index from its old entry to its new row, or to an invalid index if the entry is now hidden. That keeps the selection and current index with their entries, not with row numbers.

append needs care. When the list is unsorted and there is no search, the new entries really are new rows at the end, so I keep beginInsertRows. Otherwise I append them to the entries and rebuild the shown order. findName now scans the shown rows. findEntry searches every entry in the current order, hidden ones included: an exact match first, then a substring match. rowOfEntry maps an entry back to its row, or -1.

In the view, the header needs sorting enabled, with the indicator clearable so a third click restores the list's own order. It starts with no sort indicator. Selection becomes whole rows with focus drawn across all columns. selectOnly must also select whole rows. Outside this file, the main form needs a search box. It should ask before a search hides an entry with unsaved edits, using searchHidesAny. It also needs to set up the account columns for each view.

A test should add "user10", "User2", "user1" and "alice", then select user10 and sort ascending. It then checks the natural order and that the selection moved to row 3. Searching "USER1" should leave user1 and user10, with user10 still selected and current. sort(-1) restores the order the entries were added in, and clearing the search brings the selection back to row 0. It should also check a few NaturalCompare cases and that case folding treats ÄNN and änn alike.